CP932 decoding is slow on records that are mostly ASCII, because each byte goes through the loop one at a time. Make decoding faster on such input without changing its output. Results must still match iconv, including rejecting a lead byte cut off at the end of the input.

Today `decode` allocates `in.size() * 3 + 1` bytes. When `asciiAsIs_` is set it copies one ASCII byte per loop turn, and for every other character it does a `memcpy` of `e->size` bytes. I plan to load eight bytes into a `uint64_t`, test them against a high-bit mask, and copy the whole word while all eight are ASCII. A byte-wise tail then carries on until a non-ASCII byte or the end of the input. I also plan to copy a fixed four bytes for each table entry while advancing only by `e->size`. Only the four-byte copy can write past the real output, so the buffer grows to `in.size() * 3 + 8`. I still need to check that every `Entry::utf8` holds four readable bytes.

The test should vary the ASCII run length before and after a two-byte character, across the 8-byte boundary, and compare the result with iconv. It should also put a lone trailing `\x94` after runs of every length and check that decoding returns nullopt.